Two things in the session-summary code are duplicated elsewhere in the project. The first is the table that says whether lower-casing changes a character. The search matcher builds a second copy of it, and the two copies disagree slightly in how they are built. The second is the low-level code that reads the head of a regular file. I want one shared copy of each, so that a fix to either lands everywhere and the lower-case table is built once per process, not twice. Search and session-summary results must not change.

This file keeps a private class, `ChangesWhenLowered`. It fills one bit per BMP code point from `u_tolower(c) != c` or `UCHAR_CHANGES_WHEN_LOWERCASED`, and for anything above U+FFFF it asks ICU directly. `lower_same_length` fetches it lazily through `changes_when_lowered()` the first time it meets a non-ASCII character. The lower-case matcher has its own version. That one is filled under `std::call_once`, starts at 0x80, and special-cases U+0130. It also asks ICU beyond the BMP. So there are two tables covering the same property, each about 8 KiB of bits, one built by 65536 ICU lookups and the other by 65408. Their predicates are written slightly differently, and nothing keeps them in step.

My plan is to move the table next to the other ICU helpers as `LoweringChanges`, a private constructor behind a static `get()`. It keeps the inline `operator()` with the BMP bit test and an out-of-line `outside_bmp` for the rest. The predicate keeps this file's form. U+0130 is already covered by `UCHAR_CHANGES_WHEN_LOWERCASED`, so the matcher's explicit check for it is redundant and dropping it changes nothing. A function-local static is enough here. Its initialisation is thread-safe, so the matcher's `once_flag` goes away too. Filling from 0 rather than 0x80 only adds ASCII bits. Both callers handle ASCII before consulting the table, so those bits are never read on their paths. The matcher's `changes()` keeps its early return for U+3000..U+9FFF and then defers to the shared table. With the class gone, this file no longer needs `unicode/uchar.h`. I'll keep the remaining includes in order while I'm there.

I'm not putting the table behind a free function returning a bool. `lower_same_length` calls it once per non-ASCII code point, and the BMP lookup should stay inline in the header. Only the rare supplementary-plane case should cross into ICU.

`read_head` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuses anything that `fstat` does not report as regular. It sizes the buffer to the smaller of `max` and `st_size`, loops `pread` while retrying `EINTR`, and trims to what it got. I want it to become a thin wrapper over `read_file_head(path, max)`, returning `head->bytes` or `nullopt` on failure. Before relying on it, I still need to check that `read_file_head` keeps the same contract: a non-blocking open, so a FIFO cannot hang the summary pass; rejection of non-regular files; the cap at `max`; and tolerance of a file that shrinks between `fstat` and the read. If any of that differs, the callers that cut a partial UTF-8 sequence at the end of the head could see different input.

The other call sites also need a look. The matcher now includes whatever header declares `LoweringChanges`, and this file needs that declaration and `read_file_head`'s in scope. Probably both arrive through headers it already includes, but I should confirm that rather than assume it. The now-unused headers in the matcher (`<mutex>`, `<vector>`, `unicode/uchar.h`) can go.

Tests should pin the table's answers rather than its layout. `lower_same_length` must reject text containing U+0130, the Kelvin sign U+212A, or a Deseret capital above U+FFFF. It must accept Greek lower case and CJK unchanged, and lower ASCII letters in place. `only_ascii_cased` should give the same verdicts. For `read_head`, I want tests showing that a directory or a FIFO yields nothing without blocking, and that a file longer than `max` is cut at exactly `max` bytes.